Requests can carry only the agent text today, so a caller cannot send an extra header such as an access key with one page fetch. The fetcher should accept extra header fields for a single address and send them to that host only. A redirect to another host, or from https to http, must not pass them on, so a key never reaches a site it was not meant for.

Right now PendingTransfer is built from only the manager, the agent text, the limits and its parent. Its get() builds each request with the User-Agent header, if one is set, and no other header. followRedirect() checks the target, drops the reply and calls get() with the new address. I could add a setter like SetUserAgent that applies to every request, but then a key would go to every host. So I will pass the headers with each OpenURL call, with an empty default so existing callers still build. PendingTransfer takes them in its constructor and keeps them in a member that is not const. get() sets each pair as a raw header.

In followRedirect I clear the headers when the target host differs from url_'s host, compared without regard to case. I also clear them when url_ was https and the new scheme, probably the already-lowercased target scheme, is not https. After that they stay cleared for any later hops. The header file needs the new parameter and the RequestHeaders alias, and whatever constructs PendingTransfer needs a look so it passes the headers through. Tests should show that the headers arrive on the first request and survive a same-host redirect, including when the host differs only in case. They should be gone after a cross-host redirect or an https-to-http step.